Several enemy tests decide whether an object has gone by asking the world if a raw pointer is still alive. That gives false answers when a new object is allocated at the freed address. A skull plant's bone, for example, ends in a poof that can take its memory, so a finished bone still looks alive and the later velocity check may read the wrong object. The plant's own removal check can be fooled the same way. These tests should follow the particular object they care about, not whatever sits at its address. They should pass or fail for real reasons, whatever the allocation pattern.

Right now the skull plant tests hold on to an `EnemySummon*` or `SkullPlant*` and poll `world->isObjectAlive(ptr)`. That only tells me some live object sits at that address. When a bone ends, its `SmallPoof.anim` replacement is spawned in the same frame. If the allocator hands it the bone's memory, the "bone gone" wait never ends and runs into the 100-frame limit. Worse, in the "keeps falling" test, `isObjectAlive(bone)` could pass for the poof, and `bone->getVelocityY()` would then read the poof, which is also an `EnemySummon`. So checking the type does not help. The same risk applies to the plant after its Die clip, since death effects may reuse the slot.

I want a small test-support key, in a shared `tests/support` header, that is taken while the object is certainly alive. It should identify that object in a way that outlives address reuse. It needs an `aliveIn(world)` query, and a typed `aliveIn<T>(world)` that returns the live object or null. Then the "keeps falling" test can fetch the bone through the key, assert it is non-null, and only then read its velocity. It no longer uses a pointer that may be stale.

Comparing the address plus the type, or noting the poof's address, would be the obvious patches. But the poof shares both the type and possibly the address, so neither tells the two apart. The key must be built before the object can die: after the bone is confirmed but before waiting, and after the plant is killed but before its removal.

Other enemy and NPC tests use the same pointer check, so they need the same treatment. Sets of "seen" pointers need the same care, since a reused address would make a new flame look already counted. The tests should still show that the bone ends within 100 frames and is followed by exactly one poof, that a bone which has hit her is still falling with negative Y velocity, and that the plant is removed within 30 frames with no sounds.